Selecting a whole busy screen for text recognition uses far too much memory. A screen full of buttons or panels is split into many regions, each read apart, and today every region copies the entire picture so it can paint its subregions over, and every band found keeps a full-size picture. Memory therefore grows with the number of regions and bands times the screen size, which is very large at 4K. Finding bands should cost no more than about one picture's worth of memory per level of nesting. The bands found and their positions in the picture must stay the same.

Today `findIn` starts `rest` as a shallow copy of `picture`. When the area contains regions, the first `memset` onto `rest.scanLine` detaches it into a full deep copy of the whole picture, even though only `area` is ever read. Each band then stores `rest` itself along with its `area` rectangle in picture coordinates. That makes the image shared, but once a detach has happened every region level holds its own picture-sized copy, and those copies stay alive for as long as the bands do. `prepare` later cuts the band out with `band.picture.copy(band.area)`. On a grid of buttons each holding an icon, every button is a region whose icon is a nested region, so every button forces a whole-screen copy.

The fix is to copy only what is needed. When there are regions, I set `rest = picture.copy(area)` and work in that copy's own coordinates: `inRest = rest.rect()`, and the painted rectangles are shifted by `-area.topLeft()`. When there are none, `rest` stays the picture and `inRest` is `area`, so nothing is copied. The offset `toPicture = area.topLeft() - inRest.topLeft()` is zero in that second case and `area.topLeft()` in the first, so a single expression maps band rectangles back to picture coordinates. Run finding, the room clamps, and the band-ground scan all use `inRest` instead of `area`.

Each band then stores `rest.copy(inBand)`, which holds only its own pixels, and its `area` set to `inBand.translated(toPicture)`. This changes the meaning of `Band::picture`: it is now the size of `area` rather than of the whole picture. `prepare` has to take the whole image with `band.picture.copy()` instead of cropping by `area`, and the header comment has to say so. I could have kept the full images and merely avoided the detach, but painting subregions requires some writable copy, and an area-sized copy is the smallest one. I considered storing an offset in the band, but that would keep the large image alive. A per-band copy is small because the bands are small.

I need to be careful with `run.left`/`run.right`/`top`/`bottom`. These come from `inkRuns(rest, inRest, ...)`, so they are already in `rest` coordinates and can be clamped directly against `inRest`. The corner handling after the loop still iterates the regions in picture coordinates, and it should be left as it is. The per-band copy is a deep copy, so nothing downstream can mutate a shared buffer. The multithreaded reader holds bands across jobs, and bands that own their pixels probably make that simpler. Any other caller that uses `band.picture` together with `band.area` as picture coordinates still needs a look.

I am also adding `mostlyInk(band)`, which tells whether more than half of the band's own pixels differ from the ground by more than `inkContrast`, with ground falling back to the most common grey. Now that the picture is the band alone, this is cheap to do.

The test should draw a grid of flat grey buttons, each with a dark icon block and a word. It should check that there is one band per button, that each band's picture size equals its area size, that each band covers the word and not the icon, that the band's top-left pixel matches the source picture at `area.topLeft()` (which catches translation errors), and that the summed band bytes stay below one picture's size.